This file doesn't match the project's clang-format style, so the formatting check flags it and contributors who run the formatter get unrelated noise in their changes. Bring the file into line with the configured style without changing any behavior.

The file has drifted from what the formatter produces. The system headers are not in sorted order: sys/resource.h sits between csignal and cstdio instead of after optional. The empty brace-initializer on the sigaction struct in stopOnSignals is written inline, but the formatter wants the braces broken across lines. The switch over m_line.waitForHost in the run loop puts each case body on its own lines, while the configured style allows short case labels on a single line. I'm not rewriting by hand to a style I prefer. I'm applying exactly what the formatter emits, even the awkward split brace initializer, because otherwise the next formatter run would just undo my edits.

None of this changes semantics. The sigaction struct is still value-initialized. Reordering the includes is harmless because these headers shouldn't depend on each other's order. The Interrupted, HostClosed and Data branches keep the same continue and break flow. The real check is that the formatter reports nothing for this file afterward and the build and existing tests still pass. Other files may need the same treatment.